Importing a deeply nested XML report, for example a Burp file with issues nested inside issues, takes minutes even when the file is only a few dozen kilobytes. Each nested entry is read again as an entry of its own, and collecting text is quadratic in depth. Imports of such files should finish quickly. Nested entries should count as part of the outer entry's text.

The readers today collect entries with elementsByTagName, which returns every matching element at any depth. When a Burp issue sits inside another issue, every level becomes a finding, and each one pulls its fields with QDomElement::text(). text() builds its result level by level and copies every piece once per element above it, so the cost is the square of the depth. Repeating that for every nested entry is what makes the import so slow. nodeText in this header will do the single walk. I also want a shared helper, declared next to it, that returns the outermost elements of a given name in document order. It walks the tree once and does not descend into a match. It replaces elementsByTagName rather than filtering its result afterward, because asking each hit about its ancestors costs the depth again.

The header needs to include QList. The helper should stop when the walk climbs back to root. A root with no children returns an empty list. Readers that use .text() on entry fields, probably Burp and VulnXml at least, should switch to nodeText. VulnXml's Host skipping works the same way but with different rules, so it gets its own walk. Tests should check that an issue nested in an issue yields one finding and that the inner text is kept in the outer one's field.